Several test files each build their own copy of the same small models: a single mass-spring-damper oscillator, and the quarter car used by the bundled example. The copies have already drifted apart in their outputs and construction, and nothing checks the example quarter car files against the model the tests use or against the mode frequencies and damping ratios the README quotes. Each test model should be defined once and shared. The example's A and B files and the README's figures should be pinned by a test, so the docs, the example and the tests cannot quietly disagree.

This modes and frequency-response test file has its own `oscillator()`: states x and x', C picks out x alone, D is 1 x 1. It also has its own `put_block` for writing modal 2 x 2 blocks, and it takes `read_abc` from a separate header. Other test files repeat the same models with differences. The closed-loop test's `one_mass` is an undamped oscillator whose C is the 2 x 2 identity. The comfort test builds a quarter car whose only output is body z. The reduction test builds a quarter car from mass, damping and stiffness matrices with a 4 x 4 identity C. Each copy is correct for its own file, but they are separate truths, and a change to the example model would have to be found and repeated in every one.

I am moving these into one shared test header: a parameterised `oscillator(m, c, k)`, a `quarter_car()`, `put_block` and `read_abc`. The closed-loop test needs full-state output, so the shared oscillator outputs both x and x'. Its `one_mass` becomes a call with zero damping. Another option was to keep per-file wrappers that trim C back to a single row. That would keep the old assertions unchanged, but it would bring back the very divergence I am removing, so I am changing the assertions to suit the shared model. The comfort test's hand-written modal transformation can also call the library's `to_modal` instead of its own eigenvector shuffling.

In this file, the only test that reads the oscillator's outputs is `FrequencyResponse.SingleOscillator`. It now gets two rows. Row 0 must still equal 1 / (k − m w² + i c w), and row 1 should be i w times that, since the second output is velocity. That is a stronger check than before. At f = 0 the velocity term is zero and its tolerance 1e-12 · |w · expected| is also zero, so that case needs an exact zero, which the solve should give. The "wrong D" case has to change as well. A 2 x 1 D now matches the two outputs, so it would no longer throw. It must become 3 x 1 to stay mismatched. `Modes.SingleOscillator` and the `Grid` test use only `.a`, so they keep their behaviour and just switch to the shared constructor with the file's `osc_m`, `osc_c` and `osc_k`.

The new part is `Modes.QuarterCarExample`. It reads the example's `quarter_a` and `quarter_b` through `SORVAN_EXAMPLES` and compares them to `quarter_car()` with exact equality. It then checks the two modes against the README's roots of the quartic in ms, mu, cs, ks and kt. The expected values are 1.08458 Hz with damping 0.231436, and 11.6775 Hz with damping 0.259608. The tolerances are half a unit in the last quoted digit, and both modes must be stable. This relies on `modes` returning the body mode first, in rising frequency order, which I believe it does. Exact matrix equality only holds if the file's numbers parse to the same doubles as the shared constructor's arithmetic gives, so that is worth confirming when I run it. I also still need to check that `SORVAN_EXAMPLES` is defined for this test target.

The shared `quarter_car()` has to suit every caller. The reduction test reads its full state. The comfort test previously assumed a single body-z output, so its uses of C and D still need a look. Wherever the output count changes, the ride and comfort assertions have to follow.

The tests should pin three things. The oscillator's displacement and velocity responses must match the closed form. A mismatched D must be refused. The example files and the README's modal figures must agree with the one shared quarter car.